Several lines in the TCP context and channel sources run past the project's column limit, namely the long constructor initializer list and the socket-error throw in the write loop. Reflow them to the house formatting style without changing behaviour, so the files stay consistent and a formatter check passes cleanly.

The TDSTCPContext constructor puts all four member initializers (FSocket, FStopFd, FPeerIP, FPeerPort) on one long line. The throw of TDBXError in Write's send loop, which builds "Socket Error # " plus errno and strerror, is wrapped at an awkward continuation point. The neighbouring channel file has the same kind of over-long lines: WholeSeconds, the CheckRange condition, the ClientInfo initializer, the ReadBytes return, and the session-event lambda parameters. This is purely a formatting pass. It probably matches what clang-format produces for the project's column width, so I follow that tool's choices instead of hand-wrapping in some other style.

Nothing semantic moves. The initializer order stays as declared, the EINTR retry and the message text are untouched, and every expression keeps its operands. No test needs to change. The existing socket read/write tests should still pass, and a formatter dry-run should now report these files as clean.